Mines should join the shared table of hostile kinds, as photons, stars, tanks and pulsars do. They need their own rules: they can kill the player and be caught only while their life is above 15, and their hit box shrinks as they fade.

Every other hostile kind now gives the kinds table three things: how many of its members touch the player's HitBox (for pulsars, only whether one does), a capture pass for the last closed loop, and its places for the trace. Mines give none of these yet, so they cannot take part. Photons and tanks can use the generic ContactsOf and CaptureIn helpers, but mines probably cannot. Their box is not fixed: its side is q = life / 10, centred on the mine at (x - q/2, y - q/2). A mine with life at or below 15 must neither touch the player nor be caught.

So I write the contact count and the capture by hand. The count skips caught mines and adds one Touches result per live mine. The capture uses InLoop, which does the strict bounding-box test and then the polygon test, and on a hit sets caught and increments loop.g_numkilled. The places can use the shared PlacesOf. A test should pin the life-15 cutoff for both contact and capture, the shrinking box at life 16 and above, and that a caught mine is never counted twice.